The tip dialog carries its own hard-coded copy of the text explaining how to add extra supports, such as beams, to the table for reaction calculations. That explanation should come from one shared source, next to the reactions logic, so the dialog and the reactions code never drift apart.

Today frmTip::TextoTip builds its message from a QStringLiteral holding the whole Spanish paragraph. The paragraph covers adding extra supports at the end of the table, pressing Calcula, the fact that those supports only affect reactions and not slab reinforcement, the limit of 99 total supports, and the zero in Losa 1 or Losa 2 for a single-slab support. Those rules belong to the reactions code, so wording them only in the dialog invites the two to drift. I plan to keep the text as a constant, kTextoTip, in outputs/Reacciones.h and have TextoTip convert it. I include that header twice, once before and once after shell/IconoPrograma.h.

I expect the constant to be a string_view-like value. It may not be null-terminated, so I pass data() and size() to QString::fromUtf8 and cast the size to qsizetype rather than relying on a terminator. Decoding as UTF-8 matters because the text contains accented characters such as "botón" and "cálculo". A test should check that TextoTip() matches the shared constant exactly and that the accented characters come through intact.